When a downloaded update fails signature verification, the download is deleted and the user is never told why. They should get the same explanation they already get when an install is refused for a bad signature. Separately, the "Update Available!" download question should show an information icon, not a question mark.

UpdateFeature::TakeStatus handles the final download status and refreshes the panel, but nothing tells the user about a signature failure. The updater deletes the file and reports UpdateFileError, so the user sees only a generic error. updater_.LastRefusal() already records the cause, and TellInstallRefused already explains a BadSignature refusal at install time. After the panel refresh, I reuse that message when the status is UpdateFileError and the refusal is BadSignature, rather than writing new text. Other file errors keep their current behaviour.

For the icon, ShellServices::AskQuestion takes an optional QuestionIcon parameter that defaults to Question, so existing callers don't change. OnAskDownloadTimer passes false for withCancel and QuestionIcon::Information. AppShellServices maps that value to a QMessageBox icon. Every fake shell service has to override the new signature, and the test fake should record the icons it is asked for. Tests should check both the mapping and that a bad-signature download produces the refusal notice.